When the daemon sends a flood of over-long event lines, the agent writes one "Dropped an event line" warning for every line, which can swamp the log. It should still say that lines are being dropped, but at most about once a minute. It should also say how many warnings it held back.

Today warnDroppedEvent formats a message with the limit, TNPERF_EVENT_LINE_SIZE - 1, and the first 64 characters of the line. It then hands the message straight to ts_print. Every dropped line therefore costs one log line, and a misbehaving daemon that streams long lines turns our stderr into noise. That noise can hide other messages.

I want to keep the warning's text and prefix as they are and only thin out how often it appears. A rate-limited log object in agent/log suits this. It prints the first message of an interval and counts the ones it suppresses. The next message it prints then reports "(N more held back)", so no drop goes entirely unrecorded. I'll make a single file-scope instance with a 60-second interval, so all drops share one budget. A per-call or per-element counter would still let several connections flood the log. The object likely needs to be safe across threads, since events may arrive on more than one thread; I still need to check that. The test should pin down three things: the first message prints, later ones in the same interval return 0 and stay silent, and after the interval the next message prints with the held-back count.